The plan print window shows a snapshot: it reads the matching plans when it opens and never again. If I add, edit or delete a plan in another window while it is open, the list still shows the old rows, or misses the new one, until I reopen it. That is misleading right before printing. The open list should follow such changes at once: keep its filter, its current sort (the default order or the column I clicked) and my selection. Also, pressing Escape should close this window, as it does in the other dialogs.

Today TFPlanPrint fills LVUsers once in LoadRows. For each PlanRecord it creates a PlanRow and sets date, title and status text inside the addRow lambda. Clicking a column header flips SortAscending, sets SortColumn, and re-sorts the top-level items in place with LVUsersCompare, keeping the current item and the selection. Nothing tells the window when plans change. InsertPlan, UpdatePlan and DeletePlan in the storage code just run their statements, so the list stays stale until it is reloaded.

I want the storage functions to announce changes and the window to apply them in place. A notifier singleton, PlanChanges, fits: it has planStored and planDeleted signals, and the three storage functions emit them after the work succeeds. In InsertPlan the emit must go after the retry loop, not inside the try, so a throwing listener cannot cause a second insert. Re-running the whole query on each signal would be simpler, but it would drop the selection and the user's sort, and it costs a database round trip for a single row. I still need to check which other windows should listen.

To update in place, the window needs to know whether a changed record belongs to its list. I plan a MatchesFilter helper that works on Filter. The begin date must lie strictly between AfterTime and BeforeTime. A StatusIndex of 0 or more must equal the record's status. A trimmed TitlePart must occur in the title, ignoring case. I still need to compare this against the query the list is loaded from, because any difference would make pushed rows disagree with a fresh load. In PlanStored, a record that no longer matches has its row deleted; deleting a null row from rowOf is harmless. A matching record either updates its row or gets a new one. I copy the record with EntryMark set to 0 before storing it. What EntryMark means for this list is not fully clear to me, but a pushed record should probably not carry it. PlanDeleted deletes the row with that ID, if there is one.

The row-text code moves into fillRow, which also stores the record on the row, so loading and updating produce the same text. The sort-and-restore code moves out of LVUsersColumnClick into reorderRows, which runs after every header click and after every stored record that still matches the filter. I add a flag, m_userSorted, set on the first header click. Until then, rows follow the load order, begin time then status, compared on the stored records. After it, they follow LVUsersCompare. Without the flag, a new row would either be appended at the bottom or force a column sort the user never chose.

An Escape shortcut with window context connects to close.

Edge cases: an update that moves a plan's date out of the window's range must remove the row. An insert that fails on both attempts must emit nothing, because the rethrow leaves before the emit. A deleted row that was selected or current simply goes away; PlanDeleted does not call reorderRows, so nothing tries to restore it. A test should insert a matching plan and check that it appears in begin-time order. It should update a plan so that it fails the filter and check the row is gone, delete a plan and check the row is gone, click a header and then insert a plan to confirm the clicked order holds, check that the selection survives a reorder, and check that Escape closes the window.